When a mailto link with percent-encoded characters in its address, such as an encoded umlaut or space, has disallowed query parameters stripped, the cleaned address comes back double-encoded and no longer matches the original recipient. The address should keep its original encoding while the disallowed parameters are still removed.

`UrlPolicy::externalForm` builds a fresh `QUrl` by copying the scheme, copying the path, and re-adding only the kept query items. It reads the path with `url.path(QUrl::FullyEncoded)` but hands it to `setPath` in the default mode, which I understand to be `QUrl::DecodedMode`. That mode treats every `%` as a literal character, so `%C3%B6` probably becomes `%25C3%25B6` and the address changes. Plain addresses never hit this, which is probably why the existing rows pass.

I could read the path decoded and keep the default mode. But decoding could merge escapes that should stay distinct, such as an encoded `/` or `?`, with the literal characters. Passing `QUrl::TolerantMode` keeps the encoded text exactly as read. I'll add a test row for a mailto with `J%C3%B6rg%20B` and an `attach` parameter. It should pin down that `attach` is dropped and that the encoded address comes back byte-for-byte. The existing rows should still pass unchanged.